Reducing a picture by less than half (for example to about 0.58 of its size, as happens after the decoder has already done its own scaling) is the common case and should be fast. The result must still be the exact area average in every row, for colour and for grey pictures.

Today ReduceRows uses one general path for everything. For each new pixel it walks an arbitrary count of column taps through the weights vector. Rows are summed into a buffer sized exactly to the source row. After the decoder's scaling, a new pixel covers at most three source pixels each way. So I want a narrower path: the area axis records its widest tap count, and when the columns need no more than three taps and there is no alpha, each column gets three plain weights, with missing taps set to zero, that the compiler can keep in registers. When the taps are fewer than three, the last taps may read past the row. I therefore pad the sum buffer with two pixels of zeros, and every loop must stop at the real row length rather than at sum.size(). A two-row fast case for direct rows fits the same approach.

The tests already check area averages for reductions of one pixel and to a third. Those scales do not exercise the three-tap path at its edges. I will add a colour case of 1203x901 to 700x530 and a grey case of 1100x1000 to 641x587. Both are less than half, have uneven ratios and non-round widths, so zero-weighted taps at the row's right end are covered. The expected area averages must match exactly in every row.